When a dip over a block's sync ends just inside the block's first cell, the trackers still read the sync, but a reading that later slips in a second dip inside the block is read on from the block's start rather than from that later dip. The block's first envelope value still holds the end of the sync dip. As a result, complete readings can wrongly be denied a block the default decoder got right. Readings should be read on from the dip where the slip actually happened.

In readOnThrough, the scan for low envelope values starts at the index `static_cast<std::int64_t>(reading.firstSample) / kEnvelopeStride`, which truncates down. That envelope value covers samples from before the block's first sample as well as after it. So when a dip over the sync ends just past where the block begins, that first value is low even though the block itself held its level there. The scan then probably takes it as the start of the unseen bits, so unseenFrom lands at the block's start instead of at the real dip later on. I would rather not trim the dip detection or require runs of low values, because that would blur genuine dips at a block's start. The smaller fix is to begin at the first envelope value that lies wholly within the block, by rounding firstSample / kEnvelopeStride up with std::ceil instead of truncating. When firstSample falls exactly on a stride boundary, the start is unchanged. Only a block starting mid-cell loses that partial first cell from the scan, and it is shared with what came before anyway. The `last` bound and the level check stay as they are.

The test builds the abruptDip tape and attenuates block 1 from tape.at(1, -3) to the next stride boundary past tape.at(1, 0). It asserts that the found reading starts before that boundary, so the shared cell is really in play. It then marks the reading complete, as if it slipped without losing signal, and checks that readOnThrough succeeds, that dips.unseenFrom lies beyond tape.at(1, 18), and that the dip is heard.